The media-console check for VGM DAC streams only shows that a stream started over a one-second sine sounds at the right pitch and level. It says nothing about when a stream starts, how long it plays, or which data it reads. Some of the forms the stream commands take probably go wrong in those respects: block indices above 255, lengths at step sizes above one, a start that reuses the previous length, and a stream whose first command comes late. Each form should sound at the time, for the length and with the data the file gives it.

The existing test builds one data block from a 500 Hz sine at 8 kHz and plays it two ways: through the stream commands and through the file's own 0x8n writes. It then compares the pitch and level over the whole render. The sine samples are built inside sineBlock together with the 0x67 block header, so I can't make a block with another tone, rate or length. Nothing in the file looks at where in time the output sounds, so a stream that starts late, runs too short or reads the wrong block can still pass.

First I split sineBlock into a sine generator that takes frequency, rate and count, and a dataBlock wrapper. sineBlock stays as it is on top of them. I also add small builders for the stream set-up (0x90, 0x91 with a step size, 0x92 at 8 kHz) and for the 0x93 start with offset, mode and length. Each case then reads as the commands it contains.

To see the timing I need a measure that ignores absolute level. soundingSpans smooths the output, cuts it into 5 ms windows, and takes each window's deviation from its own mean. Runs of windows above a third of the loudest deviation count as sounding. Each run gets its start, its length, and a tone from zero crossings after its mean is removed. Using relative deviation rather than a fixed threshold keeps the test independent of the DAC's gain, and removing the mean keeps the DC offset of an idle DAC from counting. I allow 10 ms on start and length and 25 cents on pitch. That is coarse enough for the window size and tight enough to catch a halved length or a wrong block.

Each case is chosen so a specific mistake changes what is heard. For the fast start (0x95), I lay out 257 blocks of 50 ms: block 0 at 500 Hz, block 256 at 1000 Hz, and the rest at 250 Hz. If the block index loses its high byte, block 0 plays at 500 Hz instead of block 256 at 1000 Hz. For step size 2, the data is a 500 Hz sine at 16 kHz. Reading every other sample at 8 kHz then gives 500 Hz again. A length of 1,000 commands must last 0.125 s and a length of 250 ms must last 0.25 s. If the length were counted in source samples, these spans would come out half as long. The mode 0 case first starts with a length of 800 commands. It then starts again twice with mode 0, the second time from offset 4000. Each of those must last the same 0.1 s, which pins down that mode 0 keeps the previous length. The last case waits half a second before turning the DAC on and setting up the stream. It must not sound before 0.5 s, and each restart must land on its quarter-second.

This only passes if the streamer counts lengths in commands, walks positions by the step size, takes a 16-bit block index, and lets a chip's first command wait its own delta. Those belong to the streamer and reader, and they probably get their own unit tests there. The reader's tests that assumed the first write comes at time zero will need another look.

When the span count differs, I report where the first span starts and skip the per-span checks, so one mismatch doesn't cascade into indexing errors. I also record each span as a test property so the measured values can be read back.